The test that checks what one acknowledgement does with each pending action is one long run of statements. It calls a local helper that returns a pair of sent codes and time-out, with checks scattered between the calls. It is hard to see which expectation belongs to which action, and adding another action means copying the pattern by hand. I want it rewritten as a table. Each entry describes the request that starts an action and the acknowledgement's outcome. A failure should then name the action it happened in. The checks themselves must stay exactly as they are now.

Right now the test in the Sequences fixture connects, answers the read-all and takes the last link. It then defines an `ack` lambda that records the post count, clears `link->timeOut`, replies with `code::Ack` and returns the codes sent since then, paired with the time-out. Idle comes first, then recall, store in two acknowledgements, and factory reset. Each is a few hand-written expectations around a call to `ack()`. When one fails, gtest reports a line number, and the reader has to work out which phase it was in.

The fix is to make the phases data. A local `Step` struct with designated initializers fits well. It holds a label, an optional `start` callable returning bool, the expected request code, and optional request data. It also holds the request time-out and an optional pending action after the request. For the acknowledgement it holds the sent codes as a string, the time-out, and optional sent data, keep flag, pending action and progress position. A `then` callable covers outcomes that are unique to one step. The loop puts `SCOPED_TRACE(step.what)` around each step, so every failure names its action. Optional fields are checked only when they are set, so a step asks only what the old code asked. I need `<functional>` and `<optional>` for this.

I considered a parameterized test, but the steps share state. The store's second acknowledgement answers what the first left pending, so they must run in order on one session. That makes a loop over an array inside one test the right shape. A step with no `start` means the acknowledgement answers whatever is pending. That covers both the first idle step and "store, the preset".

Fidelity to the old checks needs care. `start` returns bool so that `ResetToFactory()` keeps its `ASSERT_TRUE`. `RecallPreset` and `StorePreset` get wrapped to return true. The old code had no request data check for factory reset, and no pending check on its request, so those fields stay empty there. Request time-out is a plain int, not optional, and every started step sets it: 50000, 10000, 10000. The acknowledgement time-out defaults to 0, which matches the idle step and the poll step. The padded name "Stage" followed by spaces becomes a shared `stage` string. It is reused for the request bytes, for `view.presetNames[5]` and for the "Preset U05 " line, so the three cannot drift apart.

The order of checks changes slightly. For the store request, the old code checked Pending before the code. Now the code, data and time-out come first and pending comes last, which is harmless. The old test compared the pair from `ack()` in one expectation. It is now two separate expectations, on `link->Codes(before)` and on `link->timeOut`. That is the same content with clearer messages. The keep flag was `EXPECT_FALSE`/`EXPECT_TRUE`; it becomes an equality against the optional bool. The store-finished checks move into `then`: `finished.back()` is PresetStore, level polling is on, preset 4 is in use, and the name and view line use `stage`.

What the test pins down stays the same. With idle and no player, an acknowledgement sends nothing. Recall leads to a live page read with data 0 at the online time-out, and then to idle. Store sends the name, then StorePreset to slot 5 with progress 1, then a poll without keep and progress 2, and finishes. Factory reset follows with PresetFlags kept at 1000. The comment about pages being quick steps stays next to the recall entry.